The balloon-tooltip setup for a window's controls exists as separate hand-written copies: in CPage3's tooltip setup, in the panel's CreateTooltips, and in the shared page helper. They differ only in how the control is found and in one extra style on the panel. The copies should be folded into one shared routine that all callers use, so that future tooltip fixes happen in one place.

Today CPage3::CreateTooltips builds its own tooltip window with WS_POPUP, TTS_BALLOON and TTS_NOPREFIX. It then loops over kTooltips, loading each text with platform::LoadText and adding a tool with TTF_IDISHWND | TTF_SUBCLASS. Finally it activates the tooltip. The panel's CreateTooltips does the same, with two differences: it adds TTS_ALWAYSTIP and finds controls with ::GetDlgItem rather than the page's GetItem. The shared CreatePageTooltip in selection already holds this same loop but only takes an initializer_list and fixes the style. I will generalise that helper instead of writing a fourth copy. I rename it CreateBalloonTooltip and have it take an owner HWND and a std::span of pairs, so it works for arrays and kTooltips. It also gets an extraStyle defaulting to 0, and the panel passes TTS_ALWAYSTIP.

Page1 and Page2 then need local pair arrays, because a braced list won't convert to a span. The header needs <span>. For CPage3 the switch from GetItem to GetDlgItem on GetHwnd() should find the same controls, but that needs a check. It must still assign m_tooltip, and a null return on failure is kept. A test should check that each page and the panel still get one tool per existing control. The panel's tooltip should still show while the panel is inactive.